In the colour pages of the configure dialog, "Save as Color Scheme" and "Use This Scheme" write to the settings file as soon as they are pressed. If that write fails, for example because the disk is full, the user is not told and believes the scheme was saved. Each button should say at once, with a message box, that the settings could not be saved.

Today DlgAttrs::OnSaveAsScheme calls SaveRowsAsScheme, and CDlgConfigColorSchemes::OnUseScheme calls UseColorScheme. Both write to the profile right away, and nothing checks whether the write worked. The OK path of the configure dialog already reports a failed save: the existing full-disk test expects a box saying "could not be saved". These two buttons write before OK, so a failure goes unseen. Cancel cannot undo a write that already happened, so the check belongs at the button. I'll wrap each call in a SettingsSaveScope and finish it with EndSaveTellingUser. That reuses the save-and-report path I believe the OK handling uses, and I still need to confirm it lives in file_lock.h and gui_messagebox.h. Building separate error handling for each button would risk message wording that drifts from the OK path.

In OnUseScheme, the viewport repaint should still come after the report. The test should fill the disk, press each button in turn, and then cancel the dialog. It should expect exactly one message box containing "could not be saved", and check that ColorSchemes/LastScheme keeps its value from before.